Today the game keeps only the current game's notes, clock, hints and history beside the saved board. It keeps no record of earlier games, so a player cannot see how they have done over time at each level. The game should remember every game played: when it started, its level, its play time, hints, mistakes, and whether it was won. It should show per-level statistics on a screen the player opens from the main menu with S.

At present the program header says that SaveGameFiles hands a snapshot to the writer thread. The thread writes game.save and then game.state beside it. Without a writer, both files are written at once. Nothing describes the game as one row among the games played, and the Program struct has nothing that holds statistics or tracks a statistics screen. The writer is moving to game.db, which owns the play record and a row per game and computes statistics whenever a write adds or ends a game. So this header needs three things: a way to build that row from the program, a flag for the statistics screen over the main menu, and a place to copy the statistics into.

I declare GameEntryOf(const Program&). It takes the start time, kind, play seconds, hints and mistakes from the play aids, and the level from the board's difficulty for a Classic game or from the play aids otherwise. It counts the game as won once the board is full without a clash, and treats a board of size zero as still in progress. For the screen, I keep a copy of the statistics as a std::vector<LevelStatistics> inside Program instead of reading them from the writer each frame. The writer computes them on its own thread, so copying once when the screen opens avoids locking every frame. That needs the vector and play_statistics includes. I also reword the SaveGameFiles comment to name game.db. Tests should check that GameEntryOf reports InProgress for an unfinished board and Won for a finished one, and that a Classic game takes its level from the board's difficulty.